When the checker reports an index-key mismatch, there is currently no way to see what an index actually holds. A tool command that lists an index's entries in order, showing each key, its row, and that row's indexed column values, would let mismatches be inspected and key encoding be verified against real files.

Today this header exposes ForEachIndexEntry and FindIndexEntry. Both take IndexPages, a TableDef and an IndexData, so a caller must resolve the table and the physical index data on its own. A command-line "keys FILE TABLE INDEX" command should need nothing more than a Database and two names. So I am declaring a WriteIndexKeys(db, table, index, out) that takes string_views and an ostream. That means including <ostream> and <string_view>. To resolve the index, it matches the logical index name through SameName and follows its dataNumber to the IndexData. A missing table or index raises JetError with a readable sentence.

Each entry goes on one line, tab-separated: the key as HexOf, the row as page:row, then each indexed column formatted with FormatValue. That keeps the values in the same form the dump prints. If ReadRow finds no row, "(no row)" is printed in its place, which is exactly the case worth seeing. Tests should pin down the line format, ordering, and both error paths.